The "Nueva empresa" action in the companies window constructor is stored in a local variable that is never read, which probably triggers an unused-variable warning. I want the warning gone, with the action, its Ctrl+N shortcut and its behaviour unchanged.

In the TFormEmpresas constructor, each command is created through the accion helper with an object name, text, shortcut, tooltip and slot. Some results are kept in locals because later code probably uses them, such as imprimirA. The result for "ActNuevaEmpresa" goes into `nueva`, which as far as I can tell is never read again. That leaves an unused local, and the compiler probably flags it. This matters more now that I am working on shortcuts across the windows and want the build output clean.

I could silence it with a cast to void or [[maybe_unused]]. Since the pointer has no use, it is simpler to call accion and drop the result. The helper still creates and registers the action under its object name, so anything that looks it up by "ActNuevaEmpresa" keeps working. The Ctrl+N key and the connection to nuevaEmpresa stay as they are. No new test is needed. The build should stop warning, and existing tests that trigger the action by name should behave the same.